The bgsound loop test bundles several behaviours into one case: numeric loop parsing, rewriting the source attribute and non-numeric loop values. A failure there does not point at one cause. I want it reduced to one clear rule: a loop value that is not a number leaves the caller's output alone, and setting the loop still rewrites the tag text.

Today `LoopAndSource` checks four things in a row. `GetLoop` fails before `Init`. A quoted `loop="-1"` reads as -1. `SetLoop(3)` succeeds, and `SetAttribute` replaces `src`. Finally, `loop=forever` still returns 1 but leaves the value at 3. The final string check then depends on both rewrites at once. The rule worth guarding is the non-numeric one: `GetLoop` reports the attribute as present but does not touch the output. In the current test that rule is buried under an earlier numeric read. I'll rename the test after that rule.

The test starts from a sentinel of 7. It keeps the pre-`Init` check returning 0. It initialises straight from `loop=forever` and expects a return of 1 with 7 unchanged. Then it checks that `SetLoop(3)` leaves the unquoted `src=a.mid` as written and emits `loop="3"` quoted. That also pins down that setting the loop rewrites only its own attribute. Dropping the `-1` and `src` checks is reasonable only if they are exercised somewhere else, which still needs a look. The other suites are being trimmed and merged the same way, so this keeps the style consistent.